Benchmarks that draw into a window on a headless video driver end up measuring the refresh pacing, not the cost of the present itself. Tests need a way to turn that pacing off, so the benchmark reports only the drawing and copying work.

When CreatePresenter builds a presenter, it sets keepsToRefresh whenever the GPU does not wait for the refresh by itself. That holds for the headless drivers too, so their presents are held to the clock at RefreshPeriodNs. For a benchmark this throttle dominates the timing and hides what a present really costs. I could drop pacing for every headless window, but ordinary tests probably rely on realistic frame timing. So instead I will add a test hook, next to ShowHeadlessWindows, that sets a global which is on by default. keepsToRefresh then also becomes false when that global is off and HeadlessVideo() is true. Real displays keep their pacing whatever the flag says.

Like the show hook, the flag only affects presenters made after it is set. The bench therefore has to call it before MakeSoftwareDevice creates the presenter. Without a display, the bench also has to ask for the dummy driver so the window is headless at all. A test should check that a headless presenter still paces by default and stops pacing once the hook is turned off.